The DDNS provider's settings from Preferences have to take effect at startup and every time the user applies them, even while sessions are running. Today the shared network configuration may only be changed while no session runs. Changing it mid-run would race with name lookups, and one lookup could use a server and a port from different configurations.

Right now netConfig() returns a mutable reference to one static NetConfig. Session threads read fields from it directly, and tests assign to it in their fixtures. resolveDnsName reads it three times: once in dnsServerFor and once in publicResolverAddress to pick the server, and once more for dnsPort. A writer running in between could pair an old server with a new port, and an unsynchronised write to the strings is a data race anyway. Putting a lock around each field access would not fix the mixing. So I'll hide the static behind a mutex and expose two calls. netConfigSnapshot returns a copy, and setNetConfig replaces the whole struct. Each lookup takes one snapshot and passes it down, which means dnsServerFor and publicResolverAddress take a const NetConfig& instead of reaching for the global. A lookup that is already running keeps its own copy.

Every caller of the old reference must move over. That includes the resolver, the DDNS web-port reader (which probably needs a look too), and every test fixture, which will now snapshot, edit the copy, set it, and restore the saved copy in TearDown. One test should cover the whole path: a provider saved in Preferences, loaded at the next start, and put in force. Starting from a configuration whose provider nobody answers for, that test should show a DDNS name reaching the DVR through dnsmasq and the provider's page.